The contour picture from kavor-plot places its levels at evenly spaced points across the range of U, so the lines land on awkward values that nobody can read back. There is also no way to choose the levels, to write their values on the lines, or to put a title on the pictures. I want round default levels (about a dozen, at multiples of a tidy step), a `--levels` option taking either a count or `A:STEP:B`, a `--labels` option that writes each line's value on it, and a `--title` option that puts text above both SVG pictures. Bad values should fail with the usual usage message.

Today `Options` knows five settings: `--arrows`, which takes a value, then `--lines`, `--all-arrows`, `--vtk` and one directory. Each must appear at most once, and anything unknown calls `Misuse`. The contour picture is drawn with a bare `fill` flag. The level choice lives in the drawing code, and the old linear-field test expected 17 levels, which are probably equal divisions of the range. Nothing reaches the pictures about levels, labels or a title, so the drawing side cannot offer them.

I add three options in the same pointer-to-flag pattern, so "given twice" keeps working without extra code. `--levels` and `--title` take a value like `--arrows` does. I fetch that value once, as `val`, for all three instead of repeating `++i < argc` in each branch. A missing `--title` value gets its own message. A missing `--levels` value goes to `LevelsOf`, which reports it through the same message as a bad value. The settings then travel in structs the plot header declares: `Pick` gains `title`, and `DrawContours` takes a `Look` carrying fill, labels, the `LevelAsk` and the title. I use a struct rather than a longer argument list because the contour call already has six parameters. The default ask is `LevelAsk{12, 0, 0, 0}`, meaning about 12 round levels.

`LevelsOf` accepts either a plain integer or a triple. For the integer I use `strtol` and require the whole string to be consumed, with the value from 1 to 1000. Otherwise I turn the colons into blanks and reuse `Numbers`, probably the project's blank-separated number reader. I prefer that to a separate `sscanf` pattern because it keeps number parsing in one place. Blanks alone are not enough, because empty fields could slip through. So I also require exactly two separators, no doubled blank and no leading blank: "1::3" and ":1:2" fail on the shape, and "1:2:" fails because `Numbers` finds only two numbers. Beyond that, STEP must be positive, A must not exceed B, and (B−A)/STEP must be at most 1000, which caps the result at 1001 levels. I write these as `!(v[1] > 0)` and `!(v[0] <= v[2])` so that a NaN fails too. A negative count such as "-5" parses as an integer and is rejected by the range check. A negative A such as "-1:0.5:1" goes on to the triple path because `strtol` stops at the colon. `std::count` needs `<algorithm>`.

Choosing the actual levels belongs to `ChooseLevels` in the plot code. It uses a round step of 1, 2, 2.5 or 5 times a power of ten, or the asked range, and gives one level when lo equals hi. The frame must leave room for a title (`MakeFrame(e, titled)`), and `PutAxes` draws the title and the axis names. Those pieces still need checking against these options, especially that the vector picture honours `pk.title`.

The usage text gains the new options, with the default of 12 and the 1001 cap stated, so `--help` matches what `LevelsOf` enforces.

Tests should pin down the round default levels for the linear fields. For U = x the step is 1 and there are 11 levels; for U = 2x − 3 the step is 2 and there are 10. The lines must sit where those levels cross each row. Beyond that, tests should cover an explicit `A:STEP:B` range, rejection of each malformed form above and of a repeated option, the label texts inside the contour group, and the title appearing above both pictures.